Each file that draws or lays out widgets keeps its own local helper for saturating coordinate arithmetic, so an absurd application-supplied position or size is clamped in slightly different ways from place to place. The combo pop-up is one of these files. All of them should clamp such sums in one consistent way, so that oversized values clip the same way everywhere.

Today the combo pop-up builds its frame with a local lambda, sat, that passes double sums such as x - 1.0 or w + 2.0 through int_from_double. The list width comes from sat(w - 4.0). The painters file has its own long long saturating helper, and the dialog show is moving to a 64-bit working rectangle. Three hand-rolled clamps can drift apart, so I want each of them to use the shared TAVIX_COORD type from the coord header instead.

Here I alias it as COORD and write COORD(x) - 1, COORD(y) - 1, COORD(w) + 2, COORD(h) + 2 and COORD(w) - 4. This relies on the type doing wide arithmetic and narrowing to int with saturation when it is handed to Tavix_pushdialog and Tavix_list, as the painters already use it with draw_line. I still need to confirm that conversion exists and clamps rather than wraps. A test should open the pop-up with x, y or w near INT_MAX and INT_MIN and check that the dialog rectangle and list width saturate. It should also check that ordinary values come out unchanged.